Every report window calls beginReport with a long positional list of values such as false, empty strings, ReportDates::None and a trailing empty string. It is hard to tell which value is which, and easy to swap two of them. The calls should say only what each report actually sets, so they are easier to read and safer to edit.

Right now TFormGDZC_101 passes beginReport a braced list in field order. The values are form name, caption, a bool that later calls show is goodsTerm, two empty QStrings (the first is printName, judging by TFormKc001), ReportDates::None, the button list and an empty layout key. Most of these are defaults, and a reader has to count positions to know what false or the second QString() means. I'll switch to C++20 designated initializers and name only formName, caption and buttons. That depends on the defaults in the options struct matching the values dropped here: false, empty strings, None. It also depends on the field order, since designators have to appear in declaration order. I still need to check the struct definition and confirm the project builds as C++20.

I prefer this to adding overloads or a builder. The struct already carries the defaults, and every call site changes the same mechanical way, as the sibling report forms do. Behaviour should not change. A check that the caption, the buttons (tbHZ, tbPrint, tbDC, tbExit) and the absence of a date range all come out as before would confirm that.